When a single step leaves the core outside debug mode, the debugger reports error 2 and then carries on. Multi-count hstep, source-line stepping (ss) and steptil keep sending further steps to a core that is not there, and hstep then goes on to its source step. A failed return should end the stepping just as an instruction that raised an exception already does. The step should also name the core it addresses. The synch command's temporary switch to decimal should always be undone, including when reading its parameter is left early.

Today the same four-line sequence appears in one_step, steptil_handler and ss_handler. It calls step_all_cores() or step_core(), reads run_core().step_faulted, calls wait_after_step() and shows error 2 if the core did not come back. Only the fault flag decides whether the loop stops. A missing return to debug mode is reported and then ignored. So hstep goes on through its count and into all_rule_source_step. ss keeps looking for a source line. steptil keeps stepping toward its address until a key aborts it. Each of these steps goes to a core that is no longer in debug mode. The result of the step call itself is thrown away. The fault flag is also read before the wait, so it may be stale.

I want one helper, step_and_wait(all), that steps the current core or both cores, waits, and reports error 2 once. It returns a single verdict that takes in the step's own result, whether the core came back, and, only when it did, step_faulted. The three callers then become short. one_step keeps invalidate_read_cache after the step, and steptil keeps refresh_r. They all break on the helper's false, so fault handling and no-return handling cannot drift apart again. I prefer this to patching each loop with an extra wait_after_step check, because the duplication is exactly how the no-return case got lost. In hstep I rename faulted to failed and widen the comment, since it now also covers the no-return case.

The step call now takes target().target_core explicitly, matching the other run paths that now pass the core to step_core, resume_core and run_and_time. The interface is probably being changed to take a core rather than assume one, so every caller has to name it. The all-cores branch keeps calling step_all_cores(), but its boolean result is now used. I need to check that step_core and step_all_cores return false for the same cases the callers care about. I also need to check that step_faulted is meaningful after an all-cores step, since run_core() is what gets read.

Two smaller cleanups belong here. pc_handler marks its parameter refused by writing shell::number_state.param.error directly. It should call shell::fail_param() so that number state is only touched from its own module. synch_handler saves default_radix, sets it to 10, reads param(2) and restores it by hand. If param(2) leaves by an exception, the radix stays at 10 for every later command. A shell::radix_scope held inside a small lambda restores the radix on every way out and still leaves p as a const value.

The test should pin down that the scoped settings are restored both when the scope ends normally and when an exception leaves it. That covers the radix as well as the output-suppression and file-dialog scopes that share the pattern. It should also check that "10" reads as 10 inside the decimal scope and as 16 after it. For stepping, the case worth a test is a simulated core that does not return to debug mode during a multi-count hstep or an ss. It should show a single error 2 and no further steps sent to that core.